The watchdog test in the peripherals suite has grown long and repetitive, like other tests in the project that are being tightened. It checks the same stop-and-reinit path with several separate assertions and stops the device again at the end by hand. The test should state the close-then-reinit behaviour in one compact comparison, keep the behaviour that matters, and be quick to read alongside the other condensed simulator tests.

Today the watchdog test, after disarming, calls API_Watchdog_Stop on its own line. It then asserts the device is neither running nor would have rebooted, records dog.Feeds(), and checks in one Codes block that API_Watchdog_Restart returns 0 without a new write. That block also checks that API_Watchdog_Init(0, 1) reopens the device and keeps the stored 30-second time-out. At the very end it stops the watchdog again and asserts it is not running. Much of this repeats what the test already establishes, and the style does not match the grouped Codes comparisons used elsewhere in the suite.

I want to fold the stop into the same comparison as the reinit: API_Watchdog_Stop returning 0, API_Watchdog_Init(0, 1) returning 0, dog.Opens() reaching 2, and dog.TimeoutSeconds() still 30. That keeps the point the comment makes, that 0 keeps the stored time-out once closed. I am giving up the explicit check that a restart on a closed device writes nothing, as well as the not-running and no-reboot assertions. That is a trade-off I accept for brevity, but it means the closed-restart path loses direct coverage here.

The trailing stop matters. The final API_Watchdog_Init(0, 0) disarms the watchdog but leaves the device open. Before I drop the manual API_Watchdog_Stop, I need to confirm that the fixture's teardown or the unit reset stops the watchdog, so an open device cannot leak into later tests. If it does not, the stop has to stay. The later line with the refused 500-second time-out keeps its expected count of two opens.